The product description type carries more than product facts: it also knows where the per-user cache folder lives and how to create it privately. That drags platform error-code headers into every user of the type. The cache-folder logic should move to the path helpers, and every caller should keep the same folder and creation behaviour.

Today DownloadCache::CreateFolder forwards to Product().EnsureCacheFolder(). FindSlot builds each slot's file name from Product().CacheFolder() plus the base name, the hex slot number and the kind. Those two members are the only reason the ProductInfo header includes the HRESULT header. The rest of that class is plain accessors and an OS-version layout.

I want to take both members off ProductInfo and expose them as nsTolvar free functions that take the ProductInfo, next to the other path helpers. I am not keeping thin member wrappers, because those would keep the header dependency I am trying to remove. Every caller changes the same way: the preview file name, the player cache and log paths, the upgrade lock and the template index download, and these two spots here. This file probably also needs the paths include, and that still needs a check.

The moved code must keep its documented contract. The folder has no trailing slash. It is created 0700, owned by this user and not a link. When the user's cache folder is unknown, the result is HR_PATH_NOT_FOUND. A test should pin down the exact path that FindSlot produces, the private creation, and that error for a missing cache folder.